Several sources, including the daylight-saving code, its header and the favourite-table tests, are wrapped at a narrower width than the project's formatter now produces. This leaves noisy reflows in unrelated edits. The files should match the formatter's current output, with no change to behaviour.

Right now RuleFromRecord builds its brace initialiser by filling lines to a short width, so the six fields split five and one. DaylightInEffect's signature breaks after `month` in both the definition and the declaration. The cause is plain: these files are wrapped narrower than the formatter now produces, so the next real edit would drag in whitespace churn. I am applying the formatter's current output and not hand-tweaking, because only the tool's output stays stable. The six-field initialiser now breaks three and three, with aligned columns. The signature takes `day` onto the first line.

The same pass touches other files. The header declaration has to stay consistent with the definition. The LocationLine enum's trailing comments get re-aligned. The call in ApplyHomeRecord moves to a single continuation line. The test helpers and initialisers are reflowed. No token changes meaning, so no new test applies. The existing suite should simply build and pass unchanged.